When a user asks to start recording and it cannot start, the window should tell them what to do about it. This applies whether they press the record action's shortcut key or click the time line's record button. Two cases must be covered. In replay mode, the status bar should say the take did not start and that they should switch to live mode. When the actors are not calibrated, it should say the take did not start and that they should select an actor and calibrate it first. Nothing should be recorded, and the record button should not stay checked.

A take can be asked for in two ways: through `recordMotionAction` by its configured shortcut, and through `timeLineDock->recordButton()`. Both stay enabled even when a recording cannot actually begin. The two blocking conditions I care about are `mainView->replayMode` being set, and every actor's `ModelConnection::state` not being `Driving`. Whether either path currently says anything in the status bar, and whether the record button is left checked after a refusal, still needs a look in the start-recording code. I expect the quiet refusal is what leaves users unsure whether the click did anything. The wanted messages are "未开始录制：回放模式下不能录制，请切换到实时模式" and "未开始录制：人物尚未校准，请先选中人物并校准".

Both entry points should come down to one check, so the reasons are worded once and cannot drift apart. Disabling the action and button instead is the other option the code suggests. I prefer keeping them enabled and explaining on the attempt, because a greyed-out control tells the user nothing about how to fix it. That is also why the test asserts that both are still enabled before each ask. The button is checkable, so a refused click must uncheck it again, or it will look like a take is running.

Ordering matters when both conditions hold: replay mode should probably be reported first, since leaving it comes before calibrating. The test exercises each condition separately. The calibration case sets both actors (packages 3 and 5) to `FramesIgnored` under each connection's `connectionMutex`, then restores them to `Driving`.

The test binds F1 to the record action with `writeShortcutKey` and `applyMenuShortcuts`, and confirms the binding took. It activates the window before sending the key, because a shortcut needs an active window. For every case and every way of asking, it clears the status bar and asks. It then checks three things: `recordManage->isRecording()` is false, the button is unchecked, and the message matches exactly. At the end, replay mode must be back to 0, and `takeFiles()` must be empty, so no stray take file was written. Finally the shortcut is reset so later tests see the original binding.